The numeric and categorical drift checks each build their verdict the same way. From the effect-size test and the significance test they set "drifted" and pick one of four reason strings. This logic is copied word for word in both places, and only the message for the "both hold" case differs. If a reason string or the drift rule is changed in one place, the other quietly falls out of step. I want one shared definition of how a column with enough values gets its verdict and reason. Both kinds of column should keep giving exactly the same output they give today.

Right now `numeric_figures` computes `effect` (the KS statistic reaches `ks_threshold`, or a non-NaN Wasserstein figure reaches `wasserstein_threshold`) and `significant` (`p < alpha`). It then writes `out["drifted"]` as their conjunction and picks a reason through an if/else chain. `categorical_figures` does the same with `effect` taken from `js >= js_threshold`. The three fallback reasons are identical in both functions: effect-but-not-significant, significant-but-small-effect, and no shift. Only the both-true message differs, since one speaks of distributions and the other of level shares. That duplication is the whole problem.

I'll pull the tail out into a small helper next to `verdict_too_few`. It takes the output dict, the two booleans, and the "differ" message as a `const char*`. Each caller keeps computing its own `effect` and `significant`, because those are genuinely type-specific, and passes in its own message. I thought about having the helper take the thresholds or the raw statistics. But the effect rules don't have the same shape (numeric is an OR of two tests with a NaN guard, categorical is one test), so pushing them in would just move the branching into the helper. Booleans are the honest interface.

Edge cases carry over unchanged. The NaN guard on `wn` stays in the caller, and the `p < alpha` comparison is untouched. The helper should only ever be reached after the too-few-values path has been ruled out; the caller's early exit probably already ensures that, but it needs a look. `datetime_figures` may end with a similar block and could use the helper too, so that needs checking. Tests should pin all four combinations for each column type, checking the exact `drifted` value and the exact reason text, so any wording drift fails loudly.